The update tools print their diagnostics in several ways: bare printf calls for some, fprintf to stderr for others, and path checks that pass C strings. We want console output to go through one shared reporting path. Then every tool writes messages the same way, and stdout versus stderr is always an explicit choice.

In this file, check_tools calls path_is_executable with tool.path.c_str(). When alerts is empty, send_pending_mail writes "messages is NULL.." with a bare std::printf. The same pattern appears across the updater: bare printf to stdout, fprintf to stderr, and .c_str() passed to path helpers. Each call site picks its own way to print. I want these diagnostics to go through report from update/report.h, which takes the stream as its first argument and then a printf-style format. I'll include that header here and switch the printf to report(stdout, ...). The stream and message text stay exactly as they are, so visible output should not change. That message has no trailing newline. I'm keeping it that way, because changing it now would muddle this refactor.

I'll also pass tool.path directly. That assumes path_is_executable accepts a std::string, which the other callers now rely on too. A test should confirm that an empty alerts list still prints the same text to stdout and returns false.